Two problems with how a run reports itself. First, when the deflection limit is exceeded, the run finishes and writes its report, but nothing shows that a problem has no solution. The exit code and the results document look much like a solved run, so scripts and batch runs cannot tell them apart. Such a run should end with its own exit code, 6, and each problem in the document should carry a "solved" flag.

Second, a title whose 70-byte record cuts a multi-byte character in half should still give a valid document. The text report should keep the bytes exactly as they were read.

Today the host gets the exit code from `exit_code(outcome.end)`, which looks only at how the run ended. A run that hits the deflection limit still reaches its normal end. Its problems record the outcome "deflection_limit" with no station table, yet the code says it finished. I will add `exit_code(const engine::RunOutcome&)`, which returns kExitNoSolution when the run ran to its end and some problem has no solution. I choose a new code over reusing kExitStopped because the run did not stop: every report was written and the input was sound, so the difference matters. In batch, a failed input should still outweigh an unsolved one. The counts line also needs to separate solved, no-solution and failed inputs. In the results document I will add a per-problem "solved" flag, so readers need not infer this from the outcome string.

The title is a separate issue. The title record holds 70 bytes. If byte 70 is the lead byte of a two-byte character, the stored title ends in half a character. The JSON writer probably rejects or mangles that invalid UTF-8. I will trim the title and heading to the last whole character when building the document only. The report must stay byte-faithful, so it keeps the lone lead byte. Longer sequences cut after their second or third byte need the same handling, so the trim should walk back over any incomplete sequence, not just one byte.

The deflection-limit test should now expect kExitNoSolution from the helper and check that "solved" is false on every problem. A new test builds a title from 69 'A's followed by an e-acute. It should check that title and heading are exactly 69 'A's, and that the .out file still holds the 'A's followed by the byte 0xC3.